Photos of several megabytes are turned into base64 data URLs, and today that costs more copying than it should. The encoder returns a fresh string that grows one character at a time, and the caller then copies that whole result again to put it behind the "data:...;base64," prefix. We want to be able to encode straight onto the end of an existing string, with output that still matches the standard alphabet and "=" padding exactly. Memory and time spent on large images should drop, and the existing whole-string encode must keep working as before.

Base64Encode reserves (n + 2) / 3 * 4 bytes up front and then adds every output character with push_back. Each push_back checks capacity and updates the size, so a multi-megabyte photo pays that per character. The bigger cost is that the result is its own string: building a data URL means copying the encoded text once more behind the prefix. I'll add an append form that takes a std::string* and writes behind whatever the string already holds. Base64Encode becomes a thin wrapper that appends to an empty string, so there is only one encoder.

Inside the new function I record the current size as start, resize once by exactly (n + 2) / 3 * 4, and write through a char pointer starting at data() + start. Resizing instead of reserving makes the bytes writable, and the size is exact: every full three-byte group gives four characters, and a trailing one or two bytes also give four, with one or two '=' signs. So the pointer ends exactly at the new end, and no trim is needed. For empty input the size does not change, nothing is written, and the existing contents stay as they are. The bit arithmetic and the alphabet lookups stay the same, so the output of the wrapper does not change.

The header needs the declaration, and callers that build data URLs probably need to switch to the append form; those still need a look. A test should start from a non-empty prefix, append two bytes (one padded group), then empty input, then three bytes, and check that the result is the prefix followed by "YWI=Y2Rl". That pins down the append offset, padding, and the no-op case.